When a characteristic value reaches a central, its delegate cannot tell whether the value answers the central's own read or is a notification pushed by the peripheral. Delegates, the transfer engine and the test node's log should all see which of the two arrived, because on the air they are different packets.

Today peripheralDidUpdateValue passes only the peripheral, the characteristic and an optional error. AirCore calls it the same way from readValue, from answerRead and from updateValue. So the test Node logs every arrival as "value b ..." and every failure as "read failed", even for a pushed notification. The engine's didUpdateValue is blind to the difference as well. A real stack always knows which ATT packet it received, so I want to carry that fact rather than have the engine guess it from timing or state. I'll put a ValueUpdateKind parameter on the delegate callback itself instead of adding a separate notification callback. That keeps one entry point, and every override changes in the same mechanical way.

Every override has to follow: the default PeripheralDelegate, Node, Device and BLEManager, plus the engine's didUpdateValue and the fuzzer, which takes a flag bit to choose the kind. In this header I'll change Node's declaration and extend the comment to document "notified b ..." next to "value b ...". Tests should check that a notification is logged as "notified", that a read answer is still logged as "value", and that read errors still give "read failed".